When another program has changed the calendar file since this window loaded it, saving should not simply go ahead or just fail with an error. The user should be told that the file changed on disk and get three choices. They can overwrite it with this window's content, take the other program's version instead, or leave both alone. Taking the other version throws away this session's edits, so the window must ask for a second confirmation first. This matters because shared calendar files are edited by more than one program, and without the choice someone's work is lost or stuck.

Right now `SaveUnder` stores the free memo, calls `document.SaveToFile(fileName)`, and turns every exception into an error box through `ShowMessage`. It then returns `!document.Modified()`. There is no way to tell the user "the file on disk is newer than what you loaded" and offer a choice. The document layer can now probably detect this itself: `SaveToFile` accepts a policy of type `TChangedFile`, and in the refusing mode it throws `EDataFileChanged`. The window has to catch that one exception separately, before the general `std::exception` handler. I'll give `SaveUnder` a `TChangedFile` parameter defaulting to `Refuse`, so every existing caller keeps its behaviour without edits. The header then needs the core document include for the enum.

A new `ResolveChangedFile` builds the prompt from the exception text plus a fixed question and asks through `asker_` with Yes/No/Cancel. Yes calls `SaveUnder` again with `TChangedFile::Overwrite`. That recursion can't loop on the changed-file case, because overwrite mode shouldn't raise it. Any other failure still reaches `ShowMessage`. No means "take the other program's content". Since that discards unsaved work, a second OK/Cancel question comes first. Either way the function returns false, because nothing was saved. Cancel, or any other answer, also returns false and leaves the document modified.

Reloading is the awkward part. `OpenCalendarFile` rejects a file that `IsFileOpen` reports as open and shows `kAlreadyOpen`, which is exactly the situation here. I don't want to bypass that check for normal opens. Instead I'll split the body after the check into `LoadCalendarFile`, which `OpenCalendarFile` calls and which reads a file whether or not it is open already. It still starts with `RemoveAllReferences`, so the references release their write locks before the main document takes the file again.

Tests should use a fake asker. Yes overwrites the disk file, and the result reflects `Modified()`. No followed by OK reloads the disk content and returns false. No followed by Cancel changes nothing and returns false. Cancel returns false and leaves the edits in place. An unchanged file saves with no question at all.